The source does not match the project's formatting rules. In the MPRIS watcher, the ListNames method-call arguments are wrapped one per line instead of being packed the way the formatter lays them out. Several other files have the same kind of drift. The code should be reformatted to the agreed style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In MprisWatcher::Ask, the call to QDBusMessage::createMethodCall puts each of its four QStringLiteral arguments on its own line. The arguments are aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis and fill each continuation line up to the column limit, two arguments per line here. The other files drift the same way. Some lines run past the limit, such as a comment in the FramePacer description and an environment.insert call. Some breaks are placed where the formatter would not put them, such as a short accessor that fits on one line.

I only reflow whitespace. The service, path, interface and method names stay exactly as they are. The reply lambda, its check for ReplyMessage and a non-empty argument list, and the TakePlayerNames call all keep their logic. Nothing new needs testing. Existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.